Opening a store that is already open should be cheap, but every call to ObjectStore::open recomputes a fingerprint of the whole schema just to look up the cached instance. Repeated opens should reuse the cached store without that cost, and still never hand back a store built for a different schema.

Today `ObjectStore::open` builds its cache key from the path, a newline, `schemaFingerprint(configuration.schema)` and an optional discard suffix. It then returns the store `openStores()` holds under that key, if there is one. The fingerprint is computed on every call, even when a store for that path is already open, so that is where the cost goes. I can drop the fingerprint from the key, keeping only the path and the `deleteIfSchemaDiffers` suffix. After the lookup, I compare the cached store's `configuration().schema` with the requested one and return it only if they are equal. A direct comparison can stop at the first difference, and in the common case it runs against a schema that really does match. For this to compile, `FieldSchema` and `RecordSchema` need defaulted `operator==`.

One edge case is a path reopened with a different schema. Before, both stores could sit in the cache under separate keys. Now they share one key, so I still need to check how the new store is inserted into `openStores()` and whether it replaces the old entry. Plain equality also compares every member, including `indexed` and field order. That may be stricter than the fingerprint was, which also needs a look. A test should check that opening the same path and schema twice gives the identical pointer. It should also check that a changed field type or a changed `indexed` flag gives a fresh store, and that the discard flag still keeps the two entries apart.